Prompt tiles are to be reused across scrolls and searches rather than kept for every prompt ever shown. When a tile starts showing a different prompt, its open edit menu, pressed state and hover must not carry over to the new prompt. Otherwise menus act on the wrong prompt and hover highlights go stale.

Today `PromptTileView::setInput` just stores the input and calls `refresh`. That was fine while the sections view kept a tile for each prompt ID, with `idleTileLimit` at 2000. Now the pool is capped at a screenful, and `makeTile` no longer ties a tile to an ID, so one widget can be handed a different prompt. When that happens I treat it as a rebind: the prompt ID changes and this is not the first input. On a rebind I close any open `m_menu`, since its actions belong to the old prompt, and I clear `m_pressed` so a release can't fire on the new prompt.

Hover is the subtle part. The pointer hasn't moved, so Qt sends no leave/enter events, yet the panel still thinks the old prompt is hovered. So I add an `onHoverMoved(previous)` callback. The sections view turns it into hover-false for the old prompt and, if the tile is still hovered, hover-true for the new one. I queue the call instead of invoking it directly because `setInput` runs inside the stage's refresh, and calling back into the panel there could re-enter it. Because the call is queued, the tile may no longer be hovered when it runs; checking `isHovered()` at that point covers it. A test should scroll under a resting pointer and check the hover pair arrives after the refresh. It should also check that an open menu closes when its tile is rebound.